When an alarm mail or an FTP upload fails, the user only learns a coarse outcome. "TLS failed" covers a server that offers no STARTTLS or AUTH TLS, a certificate that is not trusted, and a handshake that failed in some other way. The server's own words, such as "535 5.7.8 Authentication credentials invalid" or "550 Not allowed.", never reach the user. I want these three TLS cases told apart. I also want the user shown the server's last refusal and libcurl's description of the error. Neither may hold the password or anything that could garble the display.

Today a failed send gives an `SmtpResult` with an outcome, a `detail` string meant for the log, and `serverCode`. `outcomeOf` turns every TLS-related CURLcode into `SmtpOutcome::TlsFailed`. So a missing STARTTLS (`CURLE_USE_SSL_FAILED`) and a certificate the client does not trust look the same. The FTP side has the same split problem with `FtpOutcome::TlsFailed`. Beyond that, nothing in the result is meant for the user. The server's reply text is lost, and so is libcurl's error text. `detail` is the only free text, and it is log material.

I'll split the TLS outcome into `TlsNotOffered`, `Untrusted`, and a remaining `TlsFailed` for other handshake trouble. `CURLE_USE_SSL_FAILED` maps directly to `TlsNotOffered`. For the certificate case I'll ask a shared helper, `detail::isUntrustedCertificate`, before falling back to `isTlsFailure`. That keeps the mapping in one place for both SMTP and FTP. `smtpOutcomeName` needs names for the new values. Existing tests that expected `TlsFailed` move to the precise outcome. That includes the kept-connection case where a login is refused over a connection without TLS, which now expects `TlsNotOffered`.

For what the user sees, I'll add two fields to the result: `serverReply`, the server's refusal in its own words, and `error`, libcurl's words or our own words for the failure. Every early return that now sets `detail` should set `error` too. Examples are the invalid sender, no recipient, a bad URL, and out of memory. That way the `error` field is empty exactly when the mail was sent.

Capturing the reply belongs in a small shared class, `detail::ServerReplies`, in the curl support code. It is fed each header line libcurl passes back through `received` and asked for `refusal(code, secrets)`. It has to handle several edge cases:
- Multi-line replies ("550-..." continuations) join with spaces into one line.
- Only the last complete reply counts, so a trailing partial line like "250-more" does not replace "421 bye".
- A code below 400 is no refusal and yields "".
- Control characters are dropped, so an escape sequence cannot colour or break the window, and a tab becomes a space.
- The password is redacted in both plain and base64 form, reusing the existing redaction.
- Length is bounded, cutting before a multi-byte UTF-8 character rather than inside one and marking the cut with "...".

Keeping this logic in one class rather than inside each sender lets me test it without a server. It also keeps SMTP and FTP consistent.

The SMTP test server needs a way to refuse every mail with a chosen reply, so the `Refused` path and its reply text can be checked end to end. Each case in the delivery table gains `refuseMail` and the expected `reply`. For the wrong password, the reply is the server's 535 line. For a refused mail, it is exactly the refusal the server sent. The test checks two more things:
- `error.empty()` matches a successful send.
- Neither password appears in `detail`, `error` or `serverReply`.

A separate table test for `ServerReplies` pins down the details:
- The joined multi-line form.
- The empty result for 250.
- Stripping of the escape byte, with the secret redacted in both forms.
- A cut after 295 ASCII bytes plus the prefix, never splitting "é".
- The bound on a 1200-character reply, which keeps the first 296 characters of text after the code.
- A partial trailing reply being ignored.

The FTP tests get matching `reply` expectations.